Repeated not-finite warnings now collapse into a single report, and the repeats are summed up later as lines like "Repeated <n> more times: <site> <function>: not a finite number…". The test helpers can only list the first warnings. Tests need a way to read how many repeats each function had. Without it, the players test cannot check that the repeat counts are right.

The shared test header has notFiniteWarnings, which takes the function name from each captured warning up to the first colon. The summary lines that the diagnostics print after summariseRepeats have a different shape. They begin with "Repeated ", then the count, then " more times: ", the site, a space, and the function. The helper does not parse these. The players test wants to compare a function-to-count map: two repeats for each call and five for SetPlayerPos. So I am adding a sibling helper that returns std::map<std::string, unsigned>. That needs <map>.

The helper keeps only lines that start with "Repeated " and contain ": not a finite number". The count is read with stoul right after the prefix. The site starts after the first ": ". The function runs from the space after the site up to the next colon. I add the counts rather than overwrite them, so one function reported from two sites still sums. The parsing assumes the site itself has no space. That seems to hold for "file.cpp(line)" sites, but it is worth a check.